Restoring an account set copies the backup beside the live file and then renames it into place, but that copy is never flushed to disk first. A crash right after the swap can leave a half-written account set. The restored file must be durable before it takes the live name.

Today restoreAccountSet stages its own copy with QFile::copy under a random .tmp name. It verifies that copy, takes the safety backup, closes the database, checks for a -wal file, and calls std::rename. Nothing syncs the staged file, so the rename can reach disk before the data does. writeThenRename already does the write, sync, move and temp cleanup correctly. What it lacks is a way to run the restore's own steps (verify, safety copy, close, in-use check) between the sync and the move. I'd rather not duplicate the sync logic in the restore, so I'm adding an optional beforeRename step that runs on the complete, flushed file and can still stop the move. I'm also adding a FileStep alias, since both callbacks share a signature.

The restore keeps its error messages by recording a refusal Outcome from inside the callbacks. If the safety copy was taken and the restore then fails, it is deleted as before. Failures still have to reopen the database, as the old code did through reopened. A test should observe the sync through a seam. It should check that the file flushed has the same inode the live name ends up with, that the live file was still untouched at that moment, and that no .tmp files remain afterwards.